Code outside the R-tree class, tests in particular, cannot read the index's root node pointer or the volume factor its split heuristic uses: both are private. The only access is a const root getter, and the factor cannot be read at all. We want the root node and the unit-sphere volume factor to be public members named `root` and `unitSphereVolume`, readable directly. Tests can then pin down what a new index looks like: a single empty leaf at level 0, and a factor equal to the float one step above pi, which stored indexes were built with.

At present the class holds the root in a private `m_root` and the volume factor in a private `m_unitSphereVolume`. The constructor sets both in its initializer list, allocating the root through `AllocNode()` and setting the factor to 3.141593f. `GetRoot()` hands out a const pointer. `SphericalVolume` multiplies by the factor. Every search, the walk helpers, `RemoveAll` and the iterator reach the tree through `m_root`. The factor has no reader outside the class, so nothing can check that it is the exact single-precision value the header comment describes.

I will make both of them public data members, named `root` and `unitSphereVolume`, with in-class defaults: `nullptr` for the root and 3.141593f for the factor. The comment explaining the factor moves with it. I could add another getter next to `GetRoot()`, but the callers want the plain fields under those names. `GetRoot()` stays for code that only needs a const view, and it now returns `root`. A public, writable root lets a caller corrupt the tree. The comment should say that the pool owns every node, so nobody frees the node themselves.

Declaration order matters for the constructor. The public members now come before the private `m_pool`. If `root` were still set in the initializer list by calling `AllocNode()`, that call would run before the pool is constructed. So the constructor body does the work instead: it assigns `root = AllocNode()` and sets its level to 0, as `RemoveAll` already does after clearing the pool. The factor needs no constructor code once it has its default.

The rename causes a second problem. `InsertRect` and `RemoveRect` take a `Node** root` parameter. With a member called `root`, that parameter would shadow it and make the code hard to read. I will rename the parameter to `top` in both the declarations and the definitions. Inside those functions the logic stays the same. `InsertRect` grows a new root when the recursive insert splits. `RemoveRect` reinserts dissolved nodes at their own level, then collapses a non-leaf root that is left with one child.

Every other `m_root` use changes to `root`: `Insert`, `Remove`, each `Search` variant, `SearchContained`'s recursive walk, `ForEachEntry`, `ForEachId`, and the iterator constructor's check for a non-empty root. `SphericalVolume` reads `unitSphereVolume`. The on-disk format and the numbers are unchanged, because the factor keeps its value. Other code in the project may also use the old private names, probably through friend access or debug helpers. That needs a search before building.

The test that splits the root on the ninth entry is a good place for the new checks. For a fresh tree, `root` should equal `GetRoot()`, with a count of 0 and a level of 0. `unitSphereVolume` should equal `std::nextafter((float)M_PI, 4.0f)`, which states the "one step above pi" claim in the comment exactly. The rest of that test can then read `tree.root` instead of the getter when it checks the level-1 root with two children.